Today the size reported for an archived file can disagree with what opening that path actually returns. The size comes straight from the archive's table. But a compressed entry whose data is broken does not open from the archive: the open falls back to the disk copy, which may have another length, or fails outright. Loaders ask for the size first and then open, so they can get a wrong length, or a size for a path that cannot be opened. The size should always match what an open serves, and should be -1 when the open would fail. This must not double the decoding work, and open compressed files should not keep file descriptors.

Right now `OverlayFileSize` maps the path to an archive, calls `LocateArchiveFile`, and returns `head.size` when the entry exists. Nothing is decoded. `OpenOverlayFile` decides differently. It calls `OpenArchiveStream`, which decodes a compressed entry completely and fails if the data does not decode whole. On that failure the open drops the archive reference and tries the disk path instead. The two functions therefore disagree exactly when the stored data is damaged. In that case the size query gives the table's size, while the open gives the disk file's bytes or nothing at all.

The only reliable way to report what the open serves is to make the same decision the open makes. I will pull the open's choice between archive and disk into one helper in the overlay, used by both the open and the size query. For an archived result, the size is `record.stream.head.size`, which after a successful decode is exactly what the stream serves. For a disk result, the size is `DiskFileSize`. An alternative would be a lighter check that only validates headers. The test case I have in mind has a whole header and broken data, though, so only a real decode can tell.

Decoding in the size query would make every load decode twice, because loaders ask for the size and then open. So I will keep the decoded bytes from the size query for the open that follows. The kept entries go in a small table holding the archive pointer, the file head and the bytes. An entry matches when the archive is the same and `dataAddress`, `size`, `lzSize` and `huffmanSize` are equal. Start-up asks for the sizes of both fonts before opening either, so the table keeps two entries, newest first. A new entry goes into the first free slot, or else replaces the oldest. Raw entries are never kept, since they are read on demand. Taking an entry empties its slot, so the same bytes can never be owned twice.

In `OpenArchiveStream`, I will move the decoding body into a function that returns a bool. This lets the open free `s.decoded`, close the file and reset the stream on one path. Once decoding succeeds, the stream no longer needs its disk handle, so I will close it and set `s.file` to null. That way open compressed files hold no descriptors. When a kept entry is taken, the open returns straight away without opening the file or deriving the key. Both of those are only needed to read stored bytes. I still need to check that the read, seek and close paths for streams accept a null `s.file` whenever `decoded` is set.

The table uses archive pointers, so kept bytes must not outlive their archive. Otherwise a later archive at the same address could match them. `TerminateArchiveOverlay` will drop them all. Releasing an archive also has to drop that archive's entries, probably inside `ReleaseUnusedArchives`, so that tracked memory returns to zero after a release. That release path still needs a look. The header comment on `OverlayFileSize` has to be updated to say that it decodes and keeps the bytes.

Tests should cover a table of storages: raw, LZ, Huffman, LZ plus Huffman, and head-and-tail. Each should be tried intact, and those with an LZ stream also with a damaged one, with and without a disk copy. For each case, the reported size must equal the length a read through an open handle returns, and must be -1 when the open fails. The existing size test should change its wording to "decoded size". Afterwards, the open file count and `TrackedBlockCount` must both be zero once unused archives are released.